Stamp actions on local photos (date, copyright and place) still reach straight into the application delegate's public fields to get preferences, the current local selection and the job bookkeeping. Those responsibilities are moving behind their own small services, and this file is one of the last callers still using the old fields. Separately, the place stamp's background walk shares a mutable object between the worker and the main thread. I want both tidied without any change in behaviour. Stamps must come out exactly as before, and a cancelled place walk must still write nothing and report each photo.

Today every action here reads `d.preferences` as a field, takes photos from `d.selectedLocalItems()`, and guards and ends jobs through `d.runningJob`, `d.startJob` and `d.finishJob`, with the kind named as `AppDelegate::OneAtATime::PlaceStamp`. The date and copyright actions only build a `StampSettings` and hand a per-item lambda to `startImageOutputJob`, so for them the job is mechanical: read preferences through the accessor and take the selection from the browsers service. The other parts that come along with this are doing the same kind of rewiring, for the naming tools, the library merge and the download window, so this file is following a pattern that is already set.

The place stamp is the part worth thinking about. Right now it makes a `std::shared_ptr<PlaceWalk>` and captures it in two places. The long task fills `walk->texts` and `walk->failures` on the worker thread. The `finished` handler reads the same object on the main thread. The task itself returns a dummy `JobResult{0, true, {}, {}, {}}` only because `startLong` wants one. This works only because of an unstated rule: the handler runs after the worker is done. The real result never goes through the job machinery at all.

I'd rather the walk own its data and give it back. The task starts from a copy of a pre-sized `PlaceWalk`, fills it, and returns it by value. A typed `startLong<PlaceWalk>` on the jobs service takes the runner, the task, an ending that gets the walk by rvalue along with the `cancelled` flag, and a fallback that makes a value when the task yields none. Doing this kind of long job through the shared jobs service, and not wiring `JobRunner::finished` by hand here, keeps the handoff in one place. It also removes the need for the shared pointer. I still need to check how that fallback is used, probably for a job cancelled before the task runs.

The fallback is the edge case that matters most. The ending indexes `walk.failures[i]` and `walk.texts[i]` for every item. So any walk it gets must have both vectors sized to `items.size()`. That is why I build one `none` value sized up front, copy it into the task as its starting point, and return it from the fallback as well. A cancelled run that never touched a photo then still lists each photo as "cancelled". A photo the walk already failed keeps its own message, such as "it has no position", "not an image we can read", "no place is known there", or the geocoder's error. A cancelled ending still builds a `JobReport` with `cancelled` set and `sheetOnSuccess` off, and finishes through the jobs service. It writes nothing.

The rest of the walk stays the same. The geocoder is still a main-thread object parented to `d`. It is reached from the worker through a `QPointer`, so a deleted geocoder is seen rather than dereferenced. The ending still calls `deleteLater` on it. The walk still asks for one position at a time and stops when `answer->wait(control)` fails or the job is cancelled. Photos are still decoded only after all the places are known, in `startImageOutputJob` with the earlier failures passed along. An empty selection still returns before any job starts. If `jobs().runningJob(kind)` is true, a second place stamp is still refused.

A test should check these things. A walk cancelled midway gives a cancelled report that lists every photo: earlier failures keep their message, and the rest say "cancelled". A walk whose photos have no GPS gives no output and one failure line per photo. Found photos are stamped with their own place text, matched by item. Starting a second place stamp while one runs does nothing. The date and copyright stamps, with and without compression, should give the same files as before.